The inspector's tinted symbol widget has a generic name, SymbolView, that says nothing about where it belongs. The inspector also keeps its own private divider rule. The symbol widget should be named as an inspector-specific widget. The sidebar should use the app's shared divider so its blocks are separated like the rest of the UI. The visible behaviour should not change.

The sidebar header forward-declares SymbolView and holds two of them: placeholderSymbol_ for the empty-selection placeholder and pronunciationSymbol_ for the pronunciation link. The same class is used by the account box, the model section, the preset section and the voice row. Renaming the class in the inspector controls header to InspectorSymbol means every forward declaration, member type and `new SymbolView(...)` call has to follow. That covers this header and the sidebar's constructor. The inspector's DividerLine class also goes away, so the sidebar's two `new DividerLine` uses need to switch to the shared Divider from ui/Divider.h.

I am doing a pure rename rather than adding an alias, so that no stale name lingers. Symbol names, colours and points stay exactly as they are. Tests that look widgets up with findChildren<SymbolView *> must switch to the new type. That includes the placeholder symbol lookup and the presetRowCheckmark count, which should still be exactly one. I still need to check whether the DividerLine definition in the .cpp is also deleted, and whether the shared Divider draws a comparable 1-point rule.